Two module implementations each answer the Children and DataTypes capability queries with their own copies of identical code: the data-type check, the enumeration fill, and the OR of the child ids. The copies can drift apart. One shared answer should serve every module. Behaviour must not change, including the item that this module drops when a test configuration marks it for dropping on select.

In this module, capGet answers kNkMAIDCapability_Children by checking for kNkMAIDDataType_EnumPtr, then filling an unsigned enumeration with childIds(o).size() elements of 4 bytes. It answers kNkMAIDCapability_DataTypes by checking for kNkMAIDDataType_UnsignedPtr and writing the OR of the child ids. The other module's capGet has the same code word for word. I am moving both answers next to fillEnum in the shared header as answerChildCount and answerDataTypes. Each returns UnexpectedError when the data type is wrong and NoError otherwise. Both modules will then call them.

This module has one extra step: after a DataTypes answer on an Item listed in config.dropOnSelect, it calls dropItem. That step stays in capGet rather than going into the helper, because the other module has no such step. Today the drop runs only after a successful answer, since the wrong-type case returns before reaching it. I keep that by calling dropItem only when the helper returns NoError, and then returning the helper's result. Tests should pin down that a wrong data type gives UnexpectedError without dropping, that the bitmask equals the OR of the child ids, and that the enumeration element count matches the number of children.